Reading a large store on a background thread gets in the way of saving. The store uses a rollback journal, so a commit has to wait until every reader has let go of the file. One long statement, such as a status filter over 100,000 documents, can read for about a second. During that time the window's saves stall, and they can fail as busy.

What is wanted:
- Reads run on a connection of their own that never writes.
- A save always goes through, and a read in its way gives up at once and is read again afterwards.
- The reader can tell whether a read saw one consistent state of the file.

Today, `SqliteStore::connect` opens every connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It sets `sqlite3_busy_timeout(kBusyTimeoutMs)`, then applies `journal_mode=DELETE`, `synchronous=FULL`, the cache size and the mmap size. There is only one kind of connection: the writer.

If I add a second connection for reads on another thread, the rollback journal works against me. A writer's commit needs the file free of shared locks. SQLite's own busy handler first sleeps 1 ms and then sleeps longer each time. So a save that meets a one-second read either sits there or runs out the timeout and fails busy. Switching to WAL would change the store's on-disk behaviour. The code sets DELETE deliberately, so I keep it. Simply raising the timeout would only make saves slower.

My plan is to give the writable connection a busy handler of its own, `waitForFile`, instead of the timeout:
- On the first attempt it records when the wait started, in a new member `m_waitingSince`.
- It gives up by returning 0 once `kBusyTimeoutMs` has passed, so the limit stays the same.
- Otherwise it calls `sqlite3_interrupt` on every read connection of this writer.
- It then sleeps `min(1000, 50 << min(attempt, 5))` microseconds, which is far shorter than SQLite's own steps, because an interrupted statement drops its lock within a few VM steps.

Read connections keep the plain busy timeout. The writer's commit holds the file only briefly, so waiting is fine for them.

The writer and its readers share a `Readers` object through a `shared_ptr`. It holds a mutex, the list of reader `sqlite3` handles and an atomic count of interruptions. `interrupt` does nothing when the list is empty, and only counts when it actually interrupts someone. A reader must remove itself from the list in the destructor before its handle is closed, because `sqlite3_interrupt` must never reach a closed connection.

`openForReading` opens the writer's path read-only. In `connect` I skip `journal_mode`, `synchronous` and `cache_size` when not writable, and keep only the mmap pragma, which runs for both. The writer has already checked the file and brought the schema up to date. So the reader copies the identifier and metadata, sets soundness to `Sound` and sets `m_markedClean`. That probably keeps the reader's `markCleanClose` in the destructor from touching the file, but I should confirm it writes nothing in that state.

The caller needs to know whether a read saw one state of the file. `readMark` returns the pair of `PRAGMA data_version` and the interruption count. An interrupted read may be retried and still span a commit, and the count makes that show up as a changed mark. If `data_version` cannot be read, `readMark` returns `-1` with an ever-decreasing second value, the same trick `changeMark` already uses, so an unreadable mark never equals an earlier one. Both `changeMark` and `readMark` will use one small `dataVersion` helper.

Beyond this file:
- The header needs the new declarations, the `writable` parameter (defaulting to true) on `connect`, and the new members.
- `PersistentStoreCoordinator` gets a way to make a read coordinator and to fetch its read mark, each under the coordinator's lock.
- Query code that reads under the coordinator lock will probably need a look, so it handles a statement failing because it was interrupted.

Tests should pin down that a reader:
- sees what the writer has committed, including objects carried over by ID;
- shares the writer's store identifier;
- reports a mark that stays equal with no save in between and changes after a save;
- cannot save anything of its own.

A threaded test should run reads nonstop while the window saves books with chapters. It checks that every save succeeds, that interruptions actually happened, and that any round whose mark held saw no half-finished save.